Several source files define helpers in anonymous namespaces under generic names, such as an operation label string, a byte-vector alias, a parse function or an init-operation label. When those files end up in one translation unit, these names clash and the build fails. Each file's private names should be distinct, with no change to behaviour or to the log text.

In the categories provider file, the anonymous namespace declares `kOperation`, which holds the "-[CVCategoriesProvider categories]" label, and `Bytes` as an alias for `std::vector<std::uint8_t>`. `parseCategories` takes `Bytes`, and `readDownload` logs through `kOperation` when a download cannot be read. Anonymous namespaces keep names apart only between separate translation units. Sibling files declare their own `kOperation`, `kInitOperation`, `Chain`, `parse`, `departures` and `bytesOf`, so a build that merges sources, probably a unity or jumbo build, sees redefinitions. Wrapping each file in a named inner namespace would also work, but then every use site would need qualifying. Giving each name a file-specific prefix keeps each edit local and readable, so I rename `kOperation` to `kCategoriesOperation` and `Bytes` to `CategoryBytes`.

The string value stays exactly the same, so the debug line that `readDownload` emits before it calls `detail::forgetLastModified` does not change. The same renaming has to happen in the other files: the derived-geometry provider's chain alias, parser and departures, the floor, venue and building init labels, and the HTTP client's `bytesOf`. No test should need to change. The real check is that a merged build compiles and that the existing log-message expectations still pass.